Registering members by hand in a Register() body is slower than it needs to be. On the first registration call in a body, the tool sorts every member by name to build a lookup index. Most bodies register only a few members by hand, so for large classes that sort costs more than the lookups it serves. The output loop in registration generation also rebuilds the same line ending for every line. I want both paths cheaper. Marks, warnings and generated text must stay exactly as they are now, and bodies with many hand registrations must keep scaling well.

Today `MarkUserRegistration` always goes through `MembersByName`. The first time it is called in a body, it fills that vector with member numbers and sorts them by name, with ties kept in declaration order. It sets `MembersByNameBuilt` and finds the matching run with `std::partition_point`. For each member in that run it sets `UserRegistered` and may warn about an array or bus member that has registration on. The sort is O(n log n) over all members and is paid even when the body names a single member. A plain pass over `Members` is O(n) per lookup and needs no setup, so it is cheaper for the first few lookups.

My plan is a hybrid. While the index is unbuilt and fewer than a small fixed number of lookups have happened in this body, I scan `Members` directly, compare sizes first so most mismatches are cheap, then compare the views. Once that allowance is used up, the next call builds the sorted index as it does now, and every later call uses binary search. I put the marking and warning in one shared lambda so both paths behave the same. I considered dropping the index completely, but a body that registers many members would then become quadratic, so the index stays as the fallback. Warning order does not change: the sorted index keeps equal names in declaration order, and the scan walks declaration order too.

The new per-body counter `UserRegistrationsSeen` has to be reset wherever `MembersByName` and `MembersByNameBuilt` are reset. That means `Tok_Virtual` at the start of a body and `ResetRun`, and it needs a declaration next to the index in the class. The counter only goes up on the scan path. After the allowance is spent, the condition fails, the index gets built, and from then on `MembersByNameBuilt` alone keeps later calls on the index. If a body has no members or the name is unknown, both paths simply mark nothing.

In `GenerateRegistrations` each line currently ends with four separate appends: either " );" or three spaces, then four spaces, `Marker`, and a newline. I will build the two possible tails once before the loop and append one of them per line. The text must come out byte-identical: " );" plus four spaces plus `Marker` for member lines, and seven spaces plus `Marker` for include lines. The padding logic before the tail does not change.

Tests should check a body at the scan threshold and one just past it, and confirm that `UserRegistered` flags and warnings are the same in both. They should cover a name shared by several members, to check that all are marked and warned in declaration order, and a second body after a busy first one, to confirm the counter and index reset. A golden comparison of generated registration text should confirm the tails, both with and without include lines.